When a full-mode sheet is validated before saving, a name longer than 50 characters is flagged because the save truncates it. The scale column is also cut to 20 characters on save, but nothing warns about it. Over-long scale text should get the same non-blocking warning, so users know their data will be shortened.

Today `validateFullModeSheet` checks only `kNameColumn` for length. It trims the cell, counts code points, and above 50 reports a non-blocking problem noting that the short name takes the first 20 characters. The save probably truncates the scale column to 20 as well, but the validator never mentions it, so that loss goes unreported. Instead of copying the name check, I will loop over a small table of (column, limit, extra note). Each entry builds the message as "超過 N 字，存入時截斷" plus its note. Scale gets an empty note, and the name keeps its short-name remark. Adding another cut column later then takes one table entry. The limit comparison stays on code points and stays strict, so exactly 20 passes and 21 warns. The warnings stay non-blocking.

The 20 here has to match what the save really does, which I should confirm in the save code. The existing header-row test should give its second row a 21-character scale cell. It should assert the full ordered list of row, column and reason, because the new warning comes before the duplicate-key problem. It should also confirm `blocking()` is still 0.